Each desktop canvas view decides on its own how to turn the editor state into a frame: whether the clock matters, and which renderer draws it. These choices can drift apart. The live canvas, grain gradient and animated gradient views should all draw through one shared decision about what content is shown, so they behave the same way.

Right now LiveCanvasView::drawFrame builds its settings inline. When timed_ is set it reads the clock into an optional time and calls makeExportSettings with it; otherwise it passes no time. It then hands the result to frames().draw. The grain and animated views copy the same logic in slightly different shapes. I want one routine that takes the model, a CanvasContent kind and the current time, picks the settings and the renderer, and returns the dirty rects from the LiveCanvasFrames. That keeps the views and the saver's offscreen drawing in step.

The live view maps timed_ to timelineCanvas and untimed to stillCanvas. It now always reads the clock, but still content ignores the time, so the result is the same as before. The include of the snapshot header moves into the new shared file. Tests should check that timelineCanvas passes the time through and stillCanvas does not. They should also check that grainGradient returns the whole frame as drawn.